In the settings dialog, choosing another video or audio codec leaves the size, bitrate, frame rate, sample rate and channel lists as they were for the previous codec. A profile may give each codec its own lists. When it does, the user can keep a value that only the old codec accepts, and that value does not reach the output. When the codec changes to one with different lists, the dependent boxes should show the new codec's lists with its defaults, the same way a freshly loaded profile does. A codec with the same lists should keep the user's choices.

Right now on_Acodec_activated and on_Vcodec_activated write the codec index into the row. The Vcodec handler also forces the aspect when CodecTables::forcedAspect is non-empty. VSize, VBitrate, VframeRate, ASamplerate, ABitrate and AChannels keep whatever lists were filled before. The dialog already tracks videoCodecIndex and audioCodecIndex, but nothing uses them to notice that the codec has actually changed. That is the gap: a stale list can hold values the new codec does not accept.

The main window is getting the same behaviour through ProfileLoader::codecChange. Given the install dir, the profile file, the kind, and the old and new codec index, it returns lists only when they differ. I'll mirror that here with followVideoCodec and followAudioCodec. Each one reads the combo's current index and returns false for -1 or an unchanged codec. It then asks codecChange, records the new index whatever the answer is, and refills the three boxes with fill() only when lists come back. Recording the index even when nothing is returned keeps the tracked codec honest, so a later switch compares against the right entry. I'm using the loader rather than tables of my own so the dialog and the main window agree about when lists differ.

After a refill, the handlers need to push the new defaults into the row. Re-running the existing activated slots with each box's current index does that, reusing their writeEntry path instead of writing the entries by hand. In on_Vcodec_activated the refill has to come before the forced-aspect step, so that Xvid's aspect still wins. In on_Acodec_activated it comes after the codec index is written. I should check that videoCodecIndex and audioCodecIndex are set wherever the dialog loads a row or a profile. If they are not, the first activation compares against a stale 0. The header also needs the two declarations.

A test should switch between two codecs with different lists and check that the boxes hold the new lists and that the row entries take the defaults. It should also switch to a codec with identical lists and check that the user's choices stay. Finally, it should reselect the same codec and confirm nothing is refilled, and check that the Xvid aspect still applies after a refill.